Fixed-point text can only be made from a long double today. A caller holding a double, such as coordinates read from a program, has to widen it first, and that widening costs time on the formatting path. I want a double to be formatted directly into a buffer. The text must be exactly what the same value gives after widening to long double, including ties on the exact binary value, signed zero and the tiniest subnormals. Values at or beyond 2^63, infinities, NaN and more than nine decimals should produce nothing, so that the caller falls back to the general path.

Today the quick formatter FixedTextTo takes a long double. It rejects anything whose magnitude is not below 2^63. It then splits the value into mantissa / 2^shift with ExactParts, scales by the power of ten, and rounds half to even. A double has its exact value in its own bits: 52 fraction bits, an 11-bit biased exponent, and subnormals when the biased exponent is 0. So I can get the same mantissa and shift straight from the bits instead of going through long double.

I'll move the per-decimals core so it takes mantissa, shift and sign, and have both overloads feed it. For the double reader, a biased exponent of 1023+63 or more covers 2^63 and up, infinities and NaN, and returns false. The implicit bit is added only for normal numbers. Subnormals use an exponent of 1. Whole numbers at 2^52 and beyond give a shift below 1; I shift the mantissa left and set the shift to 1. Below 2^63 the result still fits in 64 bits. The zero test in the core has to look at mantissa != 0 now, since there is no Value to check, and the sign comes separately so -0.0 keeps its minus. A new FormatFixedTo(char*, double, int) overload goes in the header.

The test should pin down several things. The double and long-double overloads must agree across decimals 0 to 9 on half-ties like 0.5, 2.5 and 0.125, on values like 0.00005, on 2^52, on 2^53+2, and on 2^63-1024 in both signs. It should also cover 5e-324, DBL_MIN, signed zero and ordinary fractions. For ±2^63, 1e300, ±inf, NaN and ten decimals it must return nullptr. I'll also extend the existing C-library comparison so that every reference value a double holds exactly, below 2^63, is checked through the double overload too.